The built-in synthesizer places scheduled MIDI messages by mapping steady-clock times onto the sound device's sample clock through an anchor that drifts and re-anchors. That makes timing fuzzy. When an output closes, notes that were already placed ahead can still sound. Callers should be able to place messages directly at a sample time on the device's clock, and to take back messages placed ahead that have not yet played. The test loopback device must mirror this so tests can check where each message was placed and what was taken back.

Today the loopback test device records each sent message with its device, the message word, the steady-clock moment it was sent, and an optional steady-clock due time from sendShortAt. That was enough while the system platform turned due times into samples through its own anchor. That anchor logic is going away: the platform's synthNow now just returns playedSamples plus the lead. The interface gains sendShortAtSample and takeBackFrom. Their defaults send at once and do nothing, and kMidiCapsStream now means "places at sample times and can take back". The loopback has to override both, or tests cannot see the new path at all.

In the loopback, the private send gains an optional dueSample. Each record then stores the requested sample along with the device's playedSamples() at the time of sending, so a test can compare the placement with the clock. I read the clock only when a sample time is given, which keeps the plain sends free of the SoundDevice dependency. I also read it before taking the mutex, so the sound device is never queried under our lock. sendShortAtSample follows the schedules flag. A non-scheduling output behaves like the interface default and records the message with no sample time. takeBackFrom checks the handle first and returns kMidiInvalidHandle for unknown ones. When schedules is off it is a no-op that returns kMidiOk. Otherwise it erases that device's records whose dueSample is at or after the given time. The comparison is inclusive, to match "at or after". Records without a dueSample are never removed.

Tests should pin several things. Scheduled sends carry both dueSample and sentAtSample. Non-scheduling outputs drop the sample time. Taking back at time T removes entries at T and later but keeps earlier ones and other devices' entries. An unknown handle is reported as invalid.